The routine that opens a log file tries up to three sets of access rights: read plus append, then append alone, then GENERIC_WRITE on the 95 family. Each attempt repeats the open call, the GetLastError read and the failure check. Like the tidying under way elsewhere in the program, I want this written with a single open call and a single error read. The outcome must stay exactly the same: the same fallback order and conditions, the same error on failure, and the same "created" answer.

Today OpenLogFile first calls OpenLog with FILE_APPEND_DATA | FILE_READ_DATA, because LockFile needs read or write access to the data. Only if that fails with ERROR_ACCESS_DENIED does it retry with FILE_APPEND_DATA alone. Then, if the handle is still invalid and PlatformId() is not kPlatformWin32Nt, it tries GENERIC_WRITE. On the NT family, a first failure with any other error goes straight to win32::Fail. On the 95 family, any failure at either of the first two steps ends at GENERIC_WRITE. The three attempts are written out one after another, and the explanatory comments are split between them.

I'll make it one loop whose counter picks the rights: read and append first, then append alone, then GENERIC_WRITE. After each attempt, a good handle leaves the loop. A denial on the first attempt moves to the second. Otherwise I fail with the current error if this was the last attempt or we are on NT. If not, I jump to the generic attempt by setting the counter to 1 before the increment. That jump also covers a 95-family failure on the first attempt that is not a denial, which the old code likewise sent to GENERIC_WRITE. I considered a table of rights with a plain walk through it, but the rule "skip the append-only step unless denied, and skip GENERIC_WRITE on NT" would still need its own branches. So the counter with an explicit jump is simpler. The comments merge into one paragraph above the loop.

One point needs care. `error` must still hold the GetLastError from the successful attempt after the loop. The later `*created` test relies on ERROR_ALREADY_EXISTS from OPEN_ALWAYS, so the read has to come straight after OpenLog, before the break. Tests should pin down four things. On NT, a denied first open falls back to append-only, and any other first error fails at once with that error. On the 95 family, a failure at either of the first two steps reaches GENERIC_WRITE. On every path, `created` is right for new and existing files.